Receipts printed from the command line stay only in the local journal of the counter that printed them. Shops that run several counters want each printed receipt also copied to the shop's shared journal on the server, as soon as the print is done. If the server cannot be reached, the print must still succeed and keep its exit code. The entries then wait to be sent later. The cashier should get a short note on stderr saying this.

Today `afterSent` learns the status replies and reports any printer warning and the drawer state. If a wait was asked for, it returns `waitForJob`'s result; otherwise it returns `exit_code::Success`. Nothing reaches the shared journal from the CLI path. The window copies entries in the background, and `copyWaitingEntries` and `waitingText` from the shared journal code already do the work. So I reuse them here instead of writing a second copy routine.

I put a small `copyToSharedJournal(err)` helper at the end of `afterSent`. It runs after the job wait, so the receipt's outcome is known and printed first, and the exit code is computed before the copy. A failed copy can never change that code. The helper opens a `Journal`, calls `copyWaitingEntries` with `loadJournalSettings()`, and stays silent when there is no problem. When there is one, it prints one "tolvane-cli: " line: the waiting-count text followed by the problem if there is a waiting count, otherwise just the problem. The waiting entries stay local, and the window's timer can send them later.

Tests should check two things. First, when no shared journal is set up, a print writes nothing extra to stderr. Second, when the server is unreachable, the exit code stays 0 and stderr has exactly one extra line. The existing journal test counts stderr newlines, so it probably needs a look to make sure no second line turns up there.